Each script state sets aside two scratch point buffers of kScriptPointBufferSize entries and writes every entry when it is made, even if no script ever runs. The buffers should still start all zero but take no real memory until a script writes into them.

Today pointBuffer1 and pointBuffer2 are std::vector<ScriptPoint> built at full size. A vector value-initialises every element, so all their pages are written and committed as soon as a ScriptState exists. The project already has ZeroedTable, which the frame buffer and plan lists are moving to, and its pages take no memory until they are first written. Using it here keeps the same size and the same all-zero start without that up-front cost. I prefer it to resizing the vectors lazily on the first run, because code that already holds the buffers would then need a size check.

ZeroedTable probably needs ScriptPoint marked with kNewIsZeroBytes, the way BufferPoint is, so I must check that ScriptPoint's default is really all zero bytes. I also need to check every use that relies on vector-only members such as resize or push_back. A test should pin down that both buffers keep the same length, start all zero, and that a script run still reads and writes them correctly.